The source files follow no single layout. In the video card code and its neighbours, some functions open their brace on the signature line and others on the next; short `if` bodies and `case` bodies sit on the same line as their condition or label; several expressions run well past a comfortable width; and trailing comments on the ROM table constants are not aligned. Please bring these files into one consistent style so that they read the same everywhere, diffs stay small, and the code can be checked mechanically from now on. Behaviour must not change at all.

The video card file and several files that change with it mix two layouts. Function bodies such as `findMode`, `bytesPerPixel`, `injectedFailure`, `vbe`, `initCard`, `biosInt10`, `videoFixHandler`, `inp`, `outp`, `visibleIndices` and `visibleRgb` open their brace on the signature line, while some of the test helpers already put it on its own line. Guards like `if (!p) return vbeFail(r);` and `if (row >= limit) break;` are one-liners, and the `switch` in the scan-line handler and the font selection in function 11h pack whole case bodies, including several assignments, onto one label line. A few expressions, such as the bank count written to `p[29]` and the line count in function 06h, simply run too long.

What I want is one house style that a formatter can apply, probably enforced by a project-wide configuration rather than by hand. The rules that fall out are clear from what needs to change: function definitions put the opening brace on a new line; control statements and case labels never keep their body on the same line; and over-long expressions break after the assignment, at an argument boundary or after a binary operator, with the continuation indented. Tiny one-statement helpers such as `put32`, `vbeFail`, `dacChanged`, `writeU16` and `nowMs` can stay on a single line, but a helper with several statements, like `readU32` in the DOS/DPMI file, has to be expanded. Brace placement for `switch`, `for` and `if` blocks stays on the same line as it is today.

I choose a mechanical reformat over tidying individual spots because the same patterns recur in every file: the SDL frontend's `visible8` and `sameAs`, the environment and DOS memory helpers, the test utilities `le16` and `le32`. Fixing only the worst lines would leave the inconsistency in place and let it creep back. Running one formatter over everything also makes the header's trailing comments line up: the font constant comments align with the one on `kVbeTables`, and the comment after `initCard`'s declaration loses its extra padding.

The risk in a change like this is semantic, not visual. Splitting a one-line `if` whose body is a `return` or `break` must keep the body attached to the same condition; the comment "no VBE BIOS: AX comes back unchanged (AL != 4Fh)" moves with its `return`, and the trailing comment on the linear-frame-buffer rejection in mode set stays with its `vbeFail`. In the nested `for` loops that copy DAC entries, the inner `for` and its assignment must remain the single body of the outer loop. Case bodies that previously ended in `break` on one line must still end in `break`, so no fallthrough appears between the cases in function 06h or between the font heights in 11h/30h. Wrapped arithmetic keeps its parentheses, so the division and subtraction order in the `p[29]` expression is unchanged.

Nothing outside formatting should be touched: no identifiers renamed, no includes reordered unless the formatter insists, and no logic adjusted even where it looks improvable. Other files in the project probably need the same treatment in the same sweep so the style is uniform, and whoever builds or reviews the code afterwards should run the formatter in check mode to keep it that way.

For testing, the existing suite is the real check: VBE controller and mode information, bank switching through function 05h, scan-line queries, DAC block reads and writes, font pointer lookups and the visible-picture helpers must all behave exactly as before. Beyond that, running the formatter a second time should produce no further changes, which pins down that the files are in their settled form.